On our shipped sale-note forms, a long product name does not fit its cell. It prints at full size and gets cut off. On paper the customer sees half a name, and nothing warns whoever prints the note.

The product name should shrink until it fits, down to a smallest readable size. If it still does not fit at that size, it should print at the smallest size and be marked in the preview so someone notices. Paper and exported files should stay unmarked.

Forms with room for two lines in the name cell should print a 60-character name whole.

The engine is getting the behaviour itself. When a text cell may shrink, its font size is brought down to the largest size that fits, no lower than the cell's minimum. Every text primitive then carries a flag saying whether its text fits. The preview draws a red corner on cells that do not fit, and only there. Those pieces are pinned at their own level: layout tests for the size choice and preview tests for the on-screen-only mark. What is still missing is proof that the forms we actually ship use this for the product name, since that is where users hit the problem.

In this test file, the NoteLines fixture builds the three-line sale note that every shipped-template test fills. Its third line always carries LongName, which is long but not long enough to stress a narrow cell. I want to hand it a different product name. I add a third parameter for the third item's name and default it to LongName. That way every existing caller keeps exactly the data it had, and only the new test passes its own name.

For the name I use a realistic 60-character fastener description, mixing digits, Latin letters, full-width brackets and Han characters. I assert its length is 60 so the claim in the test's comment cannot drift. I pick two shipped templates by id. Template 64 has a product-name cell tall enough for two lines; template 71 has a one-line cell. For each, I load it and check that the DItemName object has shrinkToFit on and minFontSize equal to 6. The shipped template files still need a look to make sure they set both. I expect they do not yet, so those cells probably have to be edited as part of this work.

Then I fill the template with the fixture and find, on the first page, the DItemName primitive whose text contains the name. I match with contains rather than equality in case the cell's expression wraps the field in other text. For both templates the drawn size must be at least 6 and below 8, so a shrink really happened. For 64 the overflow flag must be false. For 71 it must be true and the size exactly 6, meaning the engine gave up at the minimum rather than going lower.

Checking the flag is not enough for the form that fits, because the flag is computed from the same measurement that chose the size. So for 64 I also export a PDF and run pdftotext over it. I strip all whitespace before looking for the full name, since wrapping onto two lines inserts breaks where the name is split. This shows the name reaches the file whole rather than clipped at the cell's edge. I skip that step for 71, where the text is known not to fit.

The lookup by id dereferences the find_if result without a check. That is acceptable because both ids are shipped templates, but if one is ever removed the test will crash instead of failing cleanly; I note that as a risk. I also scope each case with SCOPED_TRACE on the id, so a failure says which form broke.